The game-screen benchmarks still set up a board by reaching into the sprite grid. They call linkNeighbours on every MineSprite, clear firstClickPending, and read the opened flag from the sprites. Board state now belongs to the minefield model behind BoardLayer, so these benchmarks no longer match how the board works. The flood-fill and keep-snapshot benchmarks should build their mine-free board, find their click targets and check the result through that model. Otherwise they stop building and stop measuring the real code path.

Today BM_GameScreenFloodFillFrame walks board->grid and links each sprite to its neighbours. It clears firstClickPending so the click is not treated as the first click, and clicks the centre of grid.front().front(). After the frame it ANDs every sprite's opened flag into everyCellOpened. BM_GameScreenKeepSnapshot clicks the sprite at grid[SIDE / 2][SIDE / 2]. All of this assumes the sprites hold the game state. With cells, neighbours and mine laying moved into the Minefield behind board->minefield(), those members are the wrong source, and some probably no longer exist. The other benchmark and test files are being moved to the model in the same way.

I'll pass layMines a zero mask of size cellCount(). That gives a board with no mines and presumably ends the first-click state in the model, which replaces both the neighbour linking and the manual flag. It also keeps the flood fill meant to open the whole board. Model cell 0 maps to the old top-left sprite through cellSprite(0). The completion check becomes a loop over cellCount() reading field.cell(at).opened. For the snapshot benchmark, cellAt(SIDE / 2, SIDE / 2) gives the index and cellSprite gives the click point. I still need to confirm that layMines with an all-zero mask really clears the pending first click. If it does not, the click would lay mines and the flood fill would stop early. The everyCellOpened check exists to catch exactly that.